Two problems in the ALSA mixer backend. First, when a card disappears or its driver fails, the mixer's event handling goes on as if nothing happened. The caller keeps watching descriptors that will never report anything useful, and it has no way to learn that the device is gone. Second, deciding whether the default device is a real card opens it even when its configuration already says it is plain hardware. On a machine without cards, that fills the error output. Callers should be told when a device stops working, and the check should stay quiet on card-less machines.

Today `takeChanges` returns nothing. In the ALSA implementation it polls the mixer's descriptors with a zero timeout, and when `revents` has POLLIN, POLLERR or POLLHUP it calls `snd_mixer_handle_events`. It then hands over the collected `changed_` ids. Both the return value of `snd_mixer_handle_events` and the error bits are dropped, so a vanished card looks the same as a quiet one. I'll make `takeChanges` return a bool that is true unless handling the events fails or POLLERR/POLLHUP was seen. The changes already collected are still handed over in both cases. The interface comment changes to say that false means the descriptors will report nothing more. The other backend, which reads an eventfd, just returns true. `mixerHandleEvents` still dispatches the callbacks and then returns MMSYSERR_NODRIVER instead of NOERROR when `takeChanges` returned false, which its header comment should document.

For `defaultIsNotACard`, the current code goes straight to `snd_ctl_open(&ctl, "default", 0)`. A default of type "hw" is a card that is already listed as one, so I can read the configuration first. I take `snd_config_update_ref`, search for "ctl.default", and follow string references such as "cards.ctl.default". I cap the chain at 4 hops so a loop can't spin forever. Then I compare the "type" string with "hw" using strcmp, which needs `<cstring>`. The ref is dropped before returning. If there is no definition, or the type is hw, I return false without opening anything. Otherwise the existing open-and-inspect path runs as before. Parsing the config is simpler than silencing ALSA's error handler, which is global state.

Tests: the test ctl plugin gets a "broken" option that makes the element count fail with -EIO, and `TestCard` passes it through. The tests should check that a broken card and a working one each produce the right result, and that the MMSYSERR_NODRIVER path still delivers any changes that were already collected.